Several tests build their own symbolic links and write raw file bytes by hand. One keeps a private symlink helper, another uses QFile::link, and a third opens, writes and closes a QFile inline. The shared test tree should offer both jobs so that tests stay short and every link is made the same way.

Right now the test tree helper can create empty or size-filled files from entry strings, report paths and keys, and check existence. It has no way to write exact bytes or to make a link. So the POSIX file system tests carry a local makeLink that calls symlink with FileNames::encode on both paths. The folder expansion test uses QFile::link instead, and the argument handling test writes an m3u list through an open QFile. I want one link helper on the tree. It takes a full target path and a path relative to the tree, encodes both through FileNames like makeLink did so that non-UTF-8 names survive, and returns whether symlink succeeded. The caller can then ASSERT on it.

I use symlink directly rather than QFile::link because it does not touch the target, so a dangling link works. That needs unistd.h and the FileNames header. The write helper fails the test through EXPECT_TRUE when the file cannot be opened, naming the relative path, where add names the full path. Then makeLink goes away and those call sites move over.